The compressor engine and the processors that drive it each keep their own list of parameter slot numbers and meter indexes. The engine has a private, complete list, and the processors have a partial copy with the same numbers typed in again, sometimes under different names (slot 2 is "slope" in one and "ratio" in the other). Nothing makes the two agree, so renumbering a slot in one place would silently break the other. I want one authoritative set of slot and meter indexes, owned by the engine and usable by every caller, with the existing numbering kept exactly as it is.

Right now the engine source declares an enum `Slot` inside an anonymous namespace, with names like `kThresholdSlot`, `kSlopeSlot` and `kNumSlots = 20`. Both the default-value switch in the `Compressor` constructor and the switch in `setParameter` depend on it. The processors file has its own `EngineSlot` enum, typed `int32`. It lists only the slots the processors actually set (threshold, ratio, knee, makeup, attack/release and their auto switches, dry/wet gain and on). Next to it is an `EngineMeter` enum of indexes for `Compressor::getMeter`. The numbers match today, but nothing in the code makes them match.

The root problem is ownership. These numbers describe the engine's interface, yet the only public copy lives with one of its callers. The engine's private copy can't be seen from outside. So I'll move one full definition into the engine header, next to the `Compressor` declaration. There, any processor or test that includes the header gets the same values the engine switches on. I'll do the same for the meter indexes, because they index `getMeter` and belong to the same interface.

For naming I'm taking the processors' `kSlotXxx` style and the `EngineSlot`/`EngineMeter` type names, not the engine's `kXxxSlot` style. The processor code already uses those names, so its call sites shouldn't need rewriting. Slot 2 becomes `kSlotRatio`, not a renamed `kSlotSlope`. The member it writes is still called `slope`, and I'll leave that alone. Only the public label changes. The header describes itself as plain C++ with no SDK types, so the underlying type has to be `int32_t`, not the SDK's `int32`. The promoted enum also needs the slots the processors never touch: `kSlotReductionMeter`, `kSlotUnused`, `kSlotAutoAttackMax`, `kSlotAutoReleaseMax`, `kSlotCrest`, `kSlotMakeupAverage`, `kSlotCeiling`, plus `kNumSlots`. Otherwise the engine's own switches couldn't use it.

Every numeric value has to stay the same. Host automation and saved state probably address the engine through these numbers, so this has to be a pure relabelling. `kNumSlots` stays at 20. The constructor probably uses it to bound its loop over defaults, which is worth confirming when I update that code. I have to delete the anonymous-namespace enum completely, not leave it beside the header one. Two unscoped enums in the same `Steinberg::Vst` scope with overlapping intent would be confusing, and keeping the old names around invites drift again. In the processors file, both local enums have to go. If I left them, their enumerators would collide with the identically named ones from the header and break the build. Any other file that includes both headers needs the same check.

After the move, the constructor's default switch and `setParameter` switch should cover exactly the same cases as before with the same outcomes. Knee, auto switches, ceiling, meter and dry/wet on default to 1.0. Threshold, ratio and makeup default to 0.0. Unused and the dry/wet gains default to 0.5. The time-based slots go through `logScaleInverse`. Unknown slots still fall through to `default`. I'll check that the processors' uses of the meter names still resolve once their local enum is gone.

A test should pin the numbering itself: each enumerator's value, with `kNumSlots` at 20 and `kMeterWetR` at 8. That could be a compile-time assertion, so a future reorder fails loudly. It's also worth a behavioural check that setting a slot through its enumerator, say `kSlotRatio` or `kSlotThreshold`, changes the engine's output the way the old numeric slot did. The defaults produced by the constructor should also stay unchanged.